The list of celebration events (name days and birthdays) is built by walking the calendar twice and then sorting everything by month and day. That is roundabout and does extra work on every call. I want the same events, in the same day order with name days ahead of birthdays on a shared day, produced directly in a single pass over the year.

Today celebrationEvents walks 2001 to collect name days, because the rule in book.on moves name days in leap years, and then walks 2000 to collect birthdays, so that 29 February is included. It then runs a std::stable_sort on month and day to interleave the two lists. Because the sort is stable and name days are appended first, a day with both kinds ends up with its name days before its birthdays. That interleaving into day order, with name days before birthdays, is all the sort contributes, and the second year walk plus the sort are pure overhead.

I'll keep a single loop over the leap year 2000. For each day I build the matching 2001 date from its month and day. If that date is valid, I ask book.on for it and emit its name days with the 2001 date, as they are now. Then I emit that day's birthdays from the 2000 date. This gives day order directly, with name days first, so the sort can go. The one edge case is 29 February: QDate(2001, 2, 29) is invalid, so the validity check skips name days there while that day's birthdays still come through. A test should check three things: a date with both kinds lists name days first, a 29 February birthday is present, and the full output matches the old ordering.